The benchmark program keeps its own copies of the test fakes: a box that answers Yes and returns a fixed file, a silent launcher, sound and window hints. It also builds the program folder and services by hand. It should reuse the test suite's shared program setup instead. The shared fakes therefore need to be able to answer Yes and hand back a chosen file once their queued answers run out. The window-hints fake must also follow the interface's newer no-minimise call.

Today the shared message-box fake records each request and pops queued answers. When its queue is empty it always answers No to a YesNo question and Ok otherwise. Its chooseFile returns an empty string once fileAnswers runs dry. The benchmark needs every question answered Yes and every file dialog to yield the backup target, for as many runs as it does. Queuing a fixed number of answers would tie the setup to the run count, so I give the fake fallbacks instead: a sayYes flag and a fileWhenEmpty string. They default to false and empty, so existing tests still get No and Cancel. Queued answers still take precedence.

RecordingWindowHints must also implement noMinimise, which the WindowHints interface probably now declares. I count those calls like skipTaskbar, so a test can check that a window asked not to be minimised. Any other WindowHints implementations probably need the same override and still need a look. A test should pin down that the defaults stay No and empty, and that the fallbacks apply only after the queues empty.